The print/spell command tests build their fixture projects by standing up the whole application singleton, with a headless window host and controller, just to fill decisions and save a file. Fixture setup should need only a prompt and a standalone project, with no global application state involved.

Right now writeProject fills the startup tables and creates a HeadlessWindowHost. It assigns a fresh CApplication to gApp, calls Init, and adds CmDecisionItems through gApp->Model().Decisions(). It then saves via gApp->Model().Document().SaveFileAs and resets gApp. None of that needs windows or a controller. Going through the global also means the fixture leans on gApp and on whatever Init sets up. The project layer now lives under project/, so I switch the includes to project/Project.h and project/CModel.h. I construct a Project from the ScriptedPrompt alone and use its Decisions() and Document() directly.

I keep the same shape as the info-command test: a unique_ptr that is reset before returning the path. I save through Document().SaveFileAs rather than SaveAs, which matches that sibling. The HeadlessWindowHost include stays for now. A test should confirm that the saved file still holds the numbered Page items with their captions, and that an empty string comes back if saving fails.